When a trips window opens on a large logbook, the progress gauge waits until every trip of the vehicle in the period has been counted. That count can cost more than reading the first piece the window shows. The count for the gauge should stop once it is large enough to cover that piece.

Today geschaetzteAnzahl runs a plain COUNT(*) on T_MIREL over the vehicle and departure range. The header says this count uses the vehicle-and-departure index, but for a million trips it still touches every matching entry. The Fahrtenleser asks for it whenever a progress callback is set, and the gauge only needs to cover the rows read under the progress window. I add an optional `hoechstens` that defaults to std::nullopt, so existing callers keep the full count. When it is set, the query counts over a subselect with LIMIT ?, which lets the database stop early. I considered leaving the count out altogether, but then the gauge would have no scale. Capping the count keeps the percentages correct for the piece actually read.

Edge cases: a cap that is larger than the real number simply returns the real count. The reader already ends the gauge full when the estimate turns out wrong. For reserving memory for the whole result, the reader still needs the uncapped count. The caller that passes the cap (Fahrtenleser, with its std::size_t to qint64 conversion) is not in this file. A test should check three things: with a cap, the result is min(cap, true count); without one, it equals the true count; and the vehicle and period filter still applies in both cases. I also drop the stray blank line before the closing brace.